The "is this row still referenced" checks in the finance data access repeat a hand-written UNION ALL query for each kind of partner. ClientCanDelete and SupplierCanDelete each spell out four SELECTs and list the same id four times. The delete methods in the partner classes likewise repeat the same transaction, check, refuse and delete sequence. This duplication is easy to get wrong, for example by adding a table without adding a parameter. I want these checks and deletes expressed once and reused. The behaviour must not change: the same tables are checked, the same refusals are returned, and each delete still runs in one transaction.

Today ClientCanDelete builds a literal query over SellOrders, PdtDecRecord, ClientPdtReturn and ShouldIncomeAmount. SupplierCanDelete does the same over BuyOrders, PdtIncRecord, SupplierPdtReturn and ShouldIncomeAmount. Each passes the id once per SELECT. The count of placeholders and the count of parameters have to match by hand. The only differences between the two are the table names and the key column.

I'll add a private helper, NamedInAny. It takes an initializer_list of table names, a column and an id. It builds "SELECT 1 FROM table WHERE column = ?" for each table, joins them with UNION ALL, appends the id once per table, and calls the existing Exists. The names are spliced into SQL text, so each table and the column go through CheckName first; I should confirm what CheckName rejects. I prefer a list of literal table names to a general query builder, because both callers only need "does any of these tables hold this id". The header then needs the initializer_list include and the new declaration.

The partner classes share the same pattern: open a Transaction, check, refuse with InUseText, delete the row, commit. I'll move that into a shared GuardedDelete. It takes an optional alsoDelete step so WarehouseDao can still clear its PdtCount rows inside the same transaction. The default-row refusals in ShopDao and WarehouseDao stay before the call, and the Transaction includes go away where they are no longer used. Tests should pin down three things. A client or supplier referenced in any one of the four tables is refused. An unreferenced one is deleted. A refused warehouse keeps its PdtCount rows.